The run directory is accepted whoever owns it and whatever its permissions. Because it decides which libraries load and which update key is trusted, only the running user should be able to change it. New run directories should be private, and others should be refused with a clear reason.

Today prepareRunDirectory calls create_directories and checks only that the path ends up as a directory. It then moves on to the version stamp and copying. A new directory gets whatever the umask allows, and an existing one is used whether it belongs to another user or is group- or world-writable. I want to record whether the path existed before creating it. Only a directory this call creates gets an explicit chmod to 0700, so an existing one made by an older version keeps the mode the user has. Every directory is then checked with stat against geteuid. It must have the same owner and no group or other write bit. Read and execute for others stay acceptable, and a sticky world-writable directory still fails.

I refuse rather than chmod an existing directory. Quietly changing the mode would hide a directory owned by someone else. Each error names the path and gives the cause: the foreign uid, or the octal mode plus a chmod 700 hint. The header comment needs to describe this. A test should check that a new directory is exactly owner_all, and that modes from private through world-writable-sticky are accepted or refused as expected, with the error's prefix checked. The foreign-owner case needs chown, so that part runs only as root.